The single-line window owns its served port and its own policy directly, and it wires that port's signals by hand. The other faces, the bench window and the command line, instead hear everything through a station's events. That leaves two ways to listen to a port, and the window's setting lives apart from any station policy. The window should become a view of a station that serves its one held line, and it should hear progress, the version caption, job ends and record problems as station events. Its behaviour should stay as it is today.

Today Form1 keeps a StationPolicy member and a ServedPort built from the engine's package, record and that policy. In the constructor it connects four ServedPort signals: advanced, versionRead, ended and recordProblem. The keepTraces toggle writes straight into the member policy through setByBox. The station already forwards advanced, ended and similar signals from its ports as StationEvents. There is no event for the version caption, though, and no way for a window to ask a station for a port it holds open outside scanning.

I am giving Station a held port that it creates on first request with its own policy, and forwarding it like any other. I am also adding a VersionRead event that carries the caption in `said`. Form1 then holds a Station and binds `served` to station.heldPort(). Member order matters here, because MSComm1 and transfer are taken from `served`, so the station has to be declared before them. It is. Form1 gets one heard() switch that routes Advanced, VersionRead, JobEnded and RecordProblem to the existing handlers. Every other kind is ignored, since the window's line neither appears nor waits for a serial. The keepTraces toggle now reads the station's policy, changes it, and sets it back. Whether a new policy reaches the already-made held port still needs a look.

A new enum value breaks exhaustive switches elsewhere. BenchWindow and CommandLine both need to ignore VersionRead; the command line can do so because the outcome already states the version. JobEnded also goes through the tally now, so the window's jobs are counted there as well. Tests should check that a version caption reaches Label1 via the event and that toggling keepTraces changes the station's policy. They should also check that a job end on the held port arrives once as JobEnded with its outcome.